Wrong column arguments get inconsistent advice depending on where they are passed. When feature_columns is given as a single text such as "age, income", the pipeline constructor suggests the list it probably stands for. The drift input only says "'feature_columns should be a non empty list", with a stray quote, and does not say what was given or how to fix it. The wording should match everywhere. The drift refusal should name what it got (None, a single text, an empty list, a pandas Index, another type) and show the list to write instead. Pipeline checks should keep their current messages.

Today check_column_list, the pipeline constructor's check of its column lists, does three things itself. It turns a single text into a suggested list through a local helper, listed_form, which splits at the commas, strips blanks, falls back to ['age', 'income'] when nothing is left, and prints the result with zh::repr_of. It finds repeated feature names with its own py::set while scanning. And it remembers the first entry that is not a text. Other spots repeat the same ideas. Several places refuse a text flag with an inline PyUnicode_Check before zh::flag_truth, and the drift code keeps its own refuse_text_flag. The shared helpers already include repeated_name, which reports a repeated entry and how often it stands.

The immediate need is the drift input's feature_columns refusal. It wants the same "one text per column, as in [...]" advice the constructor gives. Keeping listed_form private to this file would mean writing it a second time, so the suggestion moves into the shared helpers as one_text_per_column, returning the whole phrase. The duplicate message moves there too, as require_each_column_once built on repeated_name, so any list check can use the exact sentence "names the column X more than once: list each column once". The shared version prints the suggested list with message_repr, not repr_of. Any difference in how a name is quoted in the message still needs a look against the tests that match on it.

Inside check_column_list I keep one pass over the list. It gathers the text entries into a py::list and records the index of the first non-text. Then, only when once is set, it hands the texts to require_each_column_once. Only texts are passed, so repeated_name's rule of skipping names that cannot be set members never applies here. The order of refusals stays as it is: None, then a single text, then not a list, then a repeat, then the first non-text entry (unless, for categorical_columns, sortable_lookup allows it). One thing to confirm is which name repeated_name reports when several repeat. The old loop raised on the first second occurrence it met, and the new one probably reports the same name, but a test should say so. The text-flag checks in check_pipeline_call, the drift code, user_overrides' 'learn' entries and search_init all go through zh::refuse_text_flag. It behaves exactly like the inline checks did, refusing only str and leaving bytes to the reader. The empty-features refusal becomes a small require_features function with its message unchanged, so it can be reused elsewhere.

The drift side then builds its refusal from what it got. None and an empty exact list each get their own wording, a text gets the split suggestion, and a pandas Index gets list(index). Anything else gets its type name and list(feature_columns). The leading quote is fixed so the argument name is quoted on both sides.

Tests should cover these cases. A single text "age, income" and a blank or comma-only text each need the expected suggestion in both the constructor and the drift input. A duplicated feature name needs the unchanged ValueError, while a repeated categorical name is still allowed. A list that mixes a repeat with a non-text entry should report the repeat first. A text flag such as "no" must still be refused in each entry point, and bytes must still pass to the reader. Each of the drift refusal's branches needs its own case.